Controls can already be set to take their input from OSC, with an address or pattern to listen to, but the console never opens a port to receive OSC. Those controls stay still whatever arrives. OSC input should move every control listening to the address a message names. Patterns should work in both directions, and messages inside bundles should count too. The port comes from this run's command line, or else from the user's preference. Changing the preference should take effect at once, and a show file must never open a port by itself.

Today ConsoleIo indexes only MIDI listeners and Art-Net/sACN universe listeners. A control whose input protocol is PT_OSC is simply left out of indexListeners(), and nothing connects the output objects' OSC reception to anything. So I need a per-address index in the same style as the universes. Each OscInput holds its listeners and an arrived flag, and is keyed by the address bytes listened to. I keep a separate list of the keys that are patterns, so an arriving literal address is looked up directly and only the patterns get matched against it. An arriving pattern has to be matched against every key listened to. The first listener added for an address decides whether that address counts as a pattern, using oscpattern::isLiteral.

Levels go to the input store by address so that fetch can serve them. When the index is rebuilt, keepOscLevels drops levels for addresses nobody listens to any more, and every surviving input is marked as arrived so that listeners are offered their value on the next pass. Controls with an empty address are skipped.

The port is the user's, not the show's. That is why ConsoleIo takes two values, the run's optional port and the user's port, and listenOsc() gives priority to the run's port. A value of 0 means off. The main window feeds the user's port from usersettings now and again whenever the preferences handler fires. The OSC handler is cleared in the destructor like the others.

A loopback test should pin down several things. A float moves one fader and the Art-Net value leaves. A range pattern inside a bundle moves two faders. An int and T/F flags set exact levels. A brace pattern lowers two faders. A malformed pattern moves nothing, and a user's move holds the input off.